The xsim harness can only run the native Xorg, driver and simulator, so checking the driver's behaviour on a 32-bit ARM target means leaving the tool and wiring up emulation by hand. Users want xsim itself to pick the server's architecture, native or armhf, from the command line or from the environment. With armhf, the server, driver and simulator should run emulated while the test command stays native. Separately, --backlight currently insists on NAME=MAX[:CUR] even when one device is all that is wanted. A bare MAX[:CUR] should work and get a sensible default name.

Today applyOption handles --driver, --option, --panel, --sim-config, --fault, --backlight, --out and --keep. Nothing in it picks an architecture, and the paths come from defaultPaths, which knows only the native build directory, the system umockdev preload library, the system Xorg and the system module directory, each of which can be overridden through its own environment variable. For --backlight, applyOption stores the raw value, and parseBacklight later rejects any text without an '=' or with '=' in the first position.

For the architecture, I am putting the choice in the paths layer, keyed on QEL_ARCH. Then the harness code and anything else that calls defaultPaths follow it without new plumbing. The option layer only needs to record what the user asked for. I am adding an arch string to Options, empty by default meaning "whatever QEL_ARCH says". main exports it with setenv before the run starts. I thought about passing arch down explicitly through every call, but that duplicates what the environment already does for the other path overrides and would skip the users who set QEL_ARCH directly. parseOptions validates the value up front so a typo fails with a clear message: the check accepts empty, native or armhf. The paths layer also throws for a bad QEL_ARCH, so an environment typo is caught there too.

The usage text has to explain the new option and its default. It should say that armhf runs Xorg, qel_drv.so and the simulator under qemu-arm-static, cross-built into build-armhf when needed, while COMMAND and xsim stay native. It also needs QEL_ARCH, QEL_ARMHF_SYSROOT and QEL_ARMHF_BUILD in the environment section, plus an example. Whether xsim really does the cross-build on demand, and how slowdown feeds into timeouts, is in other code I still need to check. The help text should not promise more than that code does.

For the backlight, the simplest fix is to normalise at the option layer. If the value has no '=', prefix "backlight=" so parseBacklight keeps one grammar. Its error message should then read [NAME=]MAX[:CUR]. There is an edge case: a value beginning with '=' still contains '=', so it is passed through unchanged and parseBacklight still rejects it, which is what I want. Passing the same bare form twice would create two devices with the same name. That seems acceptable, but is worth noting in review.

Tests should pin down several things. --arch armhf and --arch native parse, and an empty arch is left empty. --arch x86 throws an error naming the bad value. --backlight 100:50 becomes backlight=100:50, and an explicit NAME=MAX is kept as given.